When search results are added to the outline, every new file and each folder created on its way is read from disk again on the main thread. The search has already told us what each item is, and with tens of thousands of results this repeated checking makes the outline slow. Items the search reports should be trusted as they are.

Today AddFile looks at the flags only to reject inaccessible items, non-files and aliases, and to treat packages as files. After that it builds its descriptor either through CFSDescriptor::InDirectory or from the bare path, and the bare-path case probably stats the item again. When the parent folder is not in the tree yet, GetNodeForDescriptor builds every missing folder with ChildOf and calls ReadItemState on each one, which means another disk query. When flags carry "exists", the search has already vouched for the item. Since the item is on disk, the folders leading to it must be folders too, so none of these reads are needed.

I'll add a defaulted knownToExist parameter to GetNodeForDescriptor. When it is set, the folder takes its state directly through TakeItemState(path, true). AddFile will pass flags.exists() into both the descriptor and this call. I'm using a defaulted argument instead of a separate function so that the other callers keep reading the disk. The header comments on AddFile should spell out this contract. Tests should confirm two things: a file flagged as existing, added under missing folders, creates those folders without touching the disk, and flags without "exists" still lead to a read.